The preset action dispatcher rejects an "importMksDump" request as an unsupported preset action. Users need MKS dump import to be recognized. When the user backs out without choosing a file, the response should report "cancelled" rather than an error, so the UI can handle it quietly.

Today the dispatcher test expects "importMksDump" to fall through to the generic "Unsupported preset action" error, the same as unknown operations like "LoadPatch". I want the dispatcher to treat importMksDump as a real operation. It probably asks the user for a file through some prompt or file chooser, and in the test that chooser has no queued answer. The honest result there is a "cancelled" status carrying the operation name and no message field. That keeps the test's rule that every request gets exactly one answer.

I am choosing "cancelled" over a specific error because a user dismissing the picker is not a failure. The dispatcher needs a handler for importMksDump that maps the no-answer case to cancelled. The test should pin that exact response and confirm that the other rows, such as LoadPatch and bulkImportComplete, still behave as before. Whether other files have to hook importMksDump into the dispatch table still needs a look.